The SQLite log converters (event log, operation log, data log) each take their own read context and CSV sink types, and they poll the progress callback by hand. The rest of the engine uses a shared conversion context and a shared CSV output. These converters should use the same context and output as the other converters. Then callers can drive every conversion the same way. Progress reporting and cancellation should keep working as they do today.

Today EventDbToCsv, EventDbToSheet and EventDbRowsToSheet take a const DbReadContext and write CSV through a DbCsvOutput. The loops check progress directly with "ctx.progress && !ctx.progress(k, total, kStageReading)". The operation-log and data-log converters do the same. I plan to switch all of them to a mutable ConversionContext and the shared CsvOutput from engine/csv_output.h. The context is mutable, and ctx.mode becomes ctx.Mode(), so the context can probably hold state or report through it. A const read-only struct would not allow that. The per-row progress check becomes a DbProgress created with the total and the stage, and the loops call Step. I keep the existing stage constants: kStageReading for event CSV and operation-log reading, kStageSettingUp for operation-log CSV rows. The 5 % flush logic stays as it is. Includes also move to engine/-prefixed paths.

One edge case needs care. The old check let a missing callback mean "continue". DbProgress.Step has to keep that, so a context without a progress sink must not cancel. A cancel part-way through should still return false before any more output is written. Tests should pin both behaviours: a cancel at some row stops EventDbToCsv and OpLogRowsToCsv, and a run with no progress sink completes. They should also check that the language is still asked once, at the first row within the date range. Callers of these signatures in other files still need updating.